The scheduled-export test checks only that the saved task's password differs from the typed one and decrypts back. It does not check how the password is saved. The test should require that both the source and target sections record the key-file format and never contain the plain password anywhere. The generated script, run in a bare cron-like shell, must still find the key and complete the export.

Today the test opens the task with TMyIniFile and, for SourceDB and TargetDB, checks DBType and Server and two things about the password: the stored Password is not equal to Logon.Password, and DecryptPassword(stored) returns it. That allows a stored value that merely wraps the plain text, and it says nothing about which scheme wrote it. I want three checks instead. The section's PasswordEncrypted integer should equal pfKeyFile, so the reader knows how to decode it. The stored string should not contain the password at all, which is stronger than not being equal. And DecryptPassword(stored, pfKeyFile) should return Logon.Password. The writer of the task file and DecryptPassword's signature probably need matching changes, and those still need a look.

The second part runs the batch file with sh in a minimal environment that has only PATH and HOME, as cron would. With a key-file password, the export needs the key, and I expect it is looked up under XDG_CONFIG_HOME or, failing that, ~/.config. Cron sets no XDG_CONFIG_HOME, so a real run falls back to ~/.config. This test's home keeps the key somewhere else, though. So I pass the test's own XDG_CONFIG_HOME through to sh, rather than moving files under HOME. That keeps the key where the rest of the test environment already puts it.